The rule for when a factory preset is locked against editing is written twice, in slightly different forms, so the UI lock and the selection check can disagree. I want one rule that both use and that can be tested alone. The save-preset button's empty placeholder handler should also go.

Today factoryPresetSelected() requires three things: no execute_biaozhi, biaozhi_name equal to "yyyy", and isFactoryPresetName(morendevice_name). recive_device_name sets biaozhi_name to "yyyy" and then repeats the check inline, without the biaozhi_name part. Right after that assignment the two forms agree. They are still two copies that can drift, and neither can be unit-tested without a MainWindow. So I am moving the condition into a free predicate, factoryPresetLocked(execute_biaozhi, biaozhi_name, morendevice_name). factoryPresetSelected delegates to it, and recive_device_name calls factoryPresetSelected() once the globals are set. This keeps the biaozhi_name guard in one place. Rewriting the inline expression by hand would leave the duplication.

The predicate has to be defined where this file can see it, probably a shared header. Tests should pin the four cases: execute flag set, a name other than "yyyy", a non-factory device name, and all three conditions met. I am also deleting the empty on_PButton_Set_2_clicked stub. The real save handler probably lives elsewhere, so I still need to check that it exists exactly once and that the button stays connected to it.